The crash uploader leaves symbolic links in the pending-reports folder alone. It never uploads through them, but nothing removes them either. The crash handlers write only regular files there, so any link in that folder is stray. Each one stays behind on every run, and that includes links to files or pipes outside the folder, dangling links, links to directories and self-referencing loops. I want every link in the folder removed at the start of an upload, whatever its name. Nothing it points at may be followed, opened or changed. Real reports beside the links should upload as before.

Today CrashUploader::start() lists the folder with QDir::Files | Hidden | System | NoSymLinks and plans the queue from those names only. Links are therefore skipped, and the comment says as much: "Links are left alone". That keeps the uploader from reading through a link, but a link never leaves the folder. It can be a .json link that looks like a report, a link to a FIFO, a dangling link, a link to a directory or a link that loops to itself. The existing test APipeOrALinkIsNoReportAndHoldsNothing pins only that a link's target is untouched and that it sends no request. It says nothing about the link going away.

I will add a pass before building the name list. It lists every entry, including hidden and system ones, with NoDotAndDotDot. For each entry where QFileInfo::isSymLink() is true it calls ::unlink on the encoded path. unlink(2) removes the link itself and never follows it. A FIFO target is therefore never opened, a directory target is not recursed into, and dangling or looping links are removed as easily as any other. QFile::remove would probably behave the same, but calling unlink directly makes the no-follow behaviour plain. I also don't want the existing QDir::Files path or CrashReportQueue::plan to learn anything about links. The later NoSymLinks listing stays as it is, which is harmless once the links are gone. Failures stay silent, like everything else in the uploader.

The class comment in the header has to change too. A link is no longer deleted unsent as a non-regular file. Every symbolic link is removed, whatever its name, and its target stays.

The test builds one link of each kind. One points to a secret .json outside the folder and one to a FIFO outside it, watched by WatchedFifo. Others are a report-shaped name pointing at a file inside the folder, a hidden .json, a non-.json name, a dangling link, a link to a directory and a self-loop. A real report sits next to them. After upload() the test checks that none of the names is still a link and that only target.txt remains. It checks that the secret file still holds its contents, that the FIFO still exists and was never opened through a link, and that exactly one request carried the real report.